When a gated call faults on a bad address and is abandoned, the mutexes it holds are not all released, so later callers can deadlock. The fault handler runs on a separate signal stack, so scanning from its own frame misses the lock() frames on the thread's stack. Every mutex the abandoned call acquired should be released, whether it runs on a kernel thread's stack or on a stack the program made itself.

Right now abandon_faulting_call calls kernel::release_mutexes_held_within with a range that starts at __builtin_frame_address(0) and ends at gate_frame. That assumes the handler runs on the same stack as the faulting call. It does not: it runs on the signal stack, which sits above the thread's stack, so the range says nothing about where the abandoned call's lock() frames are. Those frames lie below gate_frame. They also belong to calls that have already returned, so they can sit below the faulting stack pointer. Starting the scan at context->esp would miss them as well.

The lower bound should therefore be the bottom of the stack that holds context->esp. If kernel::thread_of_stack finds a thread for that address, I take its stack_low. For a stack the program built itself there is no such record, so I fall back to a page below the stack pointer. That fallback is a guess: frames deeper than 4096 bytes below esp would be missed. A test should fault inside a gated call that has taken and released nested locks, holding one at the fault, and then check that the held mutex can be locked again. The same test should run on a thread stack and on a program-made stack.